The status summary line builds sentences around a process's name, for example "X is using 90% CPU, keeping your computer busy." It drops that name in raw. A process can name itself with bidirectional control characters, right-to-left text or newlines. Such a name can reorder the words around it or break the line, which makes the status line misleading or unreadable. Every place the summary names a process should show the name on one line and set off from the rest of the sentence. The alerts, notifications, menus and metric cards should do the same.

In `summarize`, three branches name a process. The heat branch uses the top CPU process when the thermal state is Serious or Critical. The critical memory pressure branch uses the first `topRAM` entry when its resident bytes are nonzero. The high CPU branch runs when `cpuUsage` is over 85. Each one concatenates `top->name` or `top.name` straight into the sentence. A name that holds U+202E or a newline sits inside the surrounding sentence's bidi context and line layout. It can flip the order of " is using …% CPU" or split the message. The cause is that the summary treats an arbitrary process-supplied string as if it were plain prose.

The project already has a `ProcessNameText` helper with `isolated`. It folds the name to one line and wraps it in first-strong isolate marks (U+2068 … U+2069), so the name reads as one unit. I will move it from the views kit to `common` so the alerts and summary code can use it without depending on views. Then I wrap each mention with `ProcessNameText::isolated`. The other option is to isolate later, in the dashboard, when it displays `statusSummary`. The dashboard only gets a finished sentence, though, and cannot find the name inside it reliably. So the sentence is made safe where it is written.

The same problem exists in the proactive alert message subject, the notification title, the quit and force quit labels, the stop help, and the "Led by" CPU card detail. Those each need their own `isolated` call. The IDs and dedup keys still use the raw name, because actions must act on the process as it is really named. The dashboard presenter tests should now build their messages through `StatusSummaryEngine` and `ProactiveAlertPresentation` rather than writing the text by hand. They should check that a name with U+202E and a newline comes out as one isolated line.